When the user changes system colours, a skinned form keeps showing its cached background. The menu line's text uses system colours, so the title/menu band stays painted in the old colours until something else forces a repaint. A colour change should mark the cached picture dirty and repaint it.

TsSkinProvider::WindowMessage already handles WM_ACTIVATE and WM_SETREDRAW. WM_SYSCOLORCHANGE probably falls through to the default path, so SkinData()->BackgroundDirty stays false. The next grab then reuses CacheBitmap, which was painted with the old system colours. The existing test shows this reuse directly: a pixel set in a clean cache comes back, and a dirty flag, a new size or another activity forces a fresh paint. I plan to add a WM_SYSCOLORCHANGE case that calls def() first, so the default handling sees the message, and then calls RequestFullRepaint(). I do this only when self and form_ are set and the form is visible. A hidden form will be painted when it is shown anyway, so I skip it, though I should check that showing a form really rebuilds its cache.

In ProviderClientTest I want to pin down the flag change. First grab once so the cache is clean, and assert that BackgroundDirty is false. Then send WM_SYSCOLORCHANGE and expect BackgroundDirty to be true. This test depends on RequestFullRepaint setting that flag, which I still need to confirm.